Several fuzz harnesses check that a tree built from outside XML stays within the promised limits, but each writes the check out separately. One harness only checks depth, ignoring attributes and node counts. Every harness should check all the limits, identically, so none drifts.

Right now checkVerdict in this harness computes shapeOf(document) and requires depth, per-element attributes, node count and total attributes each to be at most its outsidexml limit. Another harness has a local checkTree doing exactly the same four checks. A third only requires depth to be within kMaxDepth, so a tree with too many nodes or attributes would pass unnoticed there. The four checks belong next to shapeOf in the shared header, so I'll put one inline helper there, requireWithinLimits. That header then needs the outside_xml and invariant includes.

Each harness then calls the helper: checkVerdict here, the harness that drops checkTree, and the depth-only one, which now checks all four. I keep the messages word for word so existing crash signatures still match. A test should pin down that a tree over any single limit trips in every harness, including the one that checked only depth.